Theming a date picker's drop-down calendar can resize the window that holds the picker. The resize code is meant to enlarge the calendar's drop-down container so the whole month fits. But when the calendar is a pop-up window of its own, the code grows the calendar's owner instead, which is the picker's host window. It runs at creation and at every drop-down, so the host can get bigger each time. The fix should size only the calendar's real drop-down container and leave the picker's window at its size, however often theming runs.

ApplyMonthCalendarTheme sets the calendar colours and asks for MCM_GETMINREQRECT. If that works and GetParent(cal) is live, it clears WS_EX_CLIENTEDGE from both the calendar and that parent. It then resizes the parent to at least the minimum rect plus 2 on each axis and draws a window border around it. The flaw is GetParent. For a child window it returns the real parent. For a pop-up window it returns the owner. When the date picker's calendar is its own top-level pop-up, the "parent" is the window that holds the picker. That window loses its client edge, gets a border drawn on it and grows by 2 pixels in each direction. Because theming runs at creation and again on each drop-down, the growth adds up.

I'll work out the container explicitly. I only take GetAncestor(cal, GA_PARENT) when the calendar has WS_CHILD, because GA_PARENT gives the true parent and never the owner. I also throw out the candidate if it is the picker itself, if it is the picker's root window, or if it isn't live. That check against the root is a second guard in case some layout nests the calendar directly under the host. I could have compared GetParent with GetWindow(cal, GW_OWNER), but checking the style is clearer about intent.

With no container, the calendar itself should still be themed. I keep stripping its client edge and calling DrawClientBorder on it. Only the container resize and DrawWindowBorder are skipped. So the loop over the two windows skips a null entry, and the resize moves under an "if (container)". This also changes a precondition. Before, a dead parent skipped the calendar's own border as well. Now the calendar gets its border whether or not there is a container.

A test should create a plain host with a child DATETIMEPICK control and call ApplyMonthCalendarTheme several times. It should then check that the host's window width and height are unchanged. Calling it repeatedly matters, because the old bug grew the window on every call.